During the sign-in walkthrough, when the account asks for a second factor, the tool prompts once for the 6-digit authenticator code. If that one code is mistyped, the whole walkthrough fails and has to be started again from the beginning. The application itself lets the user type the code again. The walkthrough should do the same: after a rejected code, say that it was invalid and ask again, for a small limited number of tries. Any other failure should still stop the walkthrough right away.

Right now signInWithSecondFactor checks that the challenge accepts an authenticator code. It then prints the prompt, reads one line with readConsoleLine, adds a newline when stdin is not a terminal, and awaits client->verifyTwoFactor. Any DriveError from that call goes straight up, so one wrong digit ends the walkthrough. This is harsher than the application, and the console path has no reason to be.

I'll wrap the prompt, read and verify steps in a loop and catch DriveError around the verify call. I retry only when the kind is twoFactorInvalidCode and this is not the last attempt; every other error, and the final invalid code, is rethrown as it was. The cap lives in a constant of 3 attempts. An unlimited loop would keep prompting for as long as piped input kept supplying lines, and the server may lock the account after too many tries anyway. Because co_await is not allowed inside a catch handler, the handler only sets a refused flag. I print "Code invalide, réessayez." after the try block, and a successful verify breaks out of the loop. If stdin runs out partway through the retries, the loop still throws the "aucun code reçu" failure. The success message stays the same.

A test should feed one wrong code and then a correct one, and expect success with a single retry message. Three invalid codes should surface the twoFactorInvalidCode error after the third prompt. A different DriveError kind on the first try should propagate with no retry prompt. I should also check whether the error kind really exists under that name in DriveError.